Every command group writes its handlers by hand, and each handler repeats the same sequence: take the command lock, open the request context, work out the list position, check rights, run the database worker, pick the return code, reset the record after a write, and build the page. The copies drift apart, so codes, redirects and refusals differ from group to group. Groups should declare their commands as data and let one shared runner take every command through a single fixed order. The shared group header must stop offering the per-handler registration helpers and the write-outcome helper.

Today CCommandGroup holds the page services and a private reference to the extension's command table, the CHttpServer. Its templated AddCommand and AddRawCommand bind a member handler of the derived group into that table, marking writes with CommandEffect::kWrites. WriteOutcome is a helper each write handler calls itself. It returns the worker's code on failure. On success it resets the record to a new one and returns the success code. The file comment still tells readers that every handler runs in a CCommandFrame, one command at a time, and points to CRecordTable.

The trouble is that everything after registration belongs to the group. Each group's constructor builds its own argument lists, as the campaign group does with writeArgs, and owns a separate CObjectPage member. Each handler then repeats the lock, context, position, rights, worker and page steps. I want one runner, CObjectCommands<R>, that derives from CCommandGroup and registers commands itself. It needs the table, so m_table joins the other members instead of staying private. Then AddCommand, AddRawCommand and WriteOutcome have no remaining users, and keeping them would invite new groups to bypass the runner. I could keep the helpers beside the runner and migrate one group at a time. But then two ways of running a command would live on, which is the drift I am trying to end, so I remove them here. Every group that still calls them, such as the campaign and banner-weight groups, has to move to the runner at the same time.

One behaviour differs from WriteOutcome: the runner's road resets the record after any delete, not only after a successful one. I keep that deliberately and document it. Each group still needs a look for raw-argument commands and for how write commands keep being marked, because the runner has to cover both. I also update the header comment. It should describe groups whose commands are declared as data, name CObjectPart, and drop the CRecordTable and per-handler frame notes.

Tests should pin the order the runner takes. Rights are checked on the record as sent, before any row is read. A refusal gives the page with the -80 box or no answer. The code shown after a list or show whose worker returned 0 comes from ReturnCodeId, and is RC_NONE without one. The record is reset after a successful add or update and after any delete. The `ahead` step runs outside the command lock.